When a download or flash ends, the result box appears while the window still shows the old state. The progress bar is still at its last value and enabled, and the status line has not yet changed to the outcome. The user reads "successful" or an error beside a bar that looks like it is still working. The bar should already be stopped and the status line should already state the result whenever a result box is shown. This applies to success, to failures reported at the end, and to failures that happen immediately. The tests should hold this in place.

Today `checkFlashingResult` shows its box too early. On `FLASHER_OK` it calls `userdialogs::information` before `showMessage` sets the status line. On an error it calls `userdialogs::critical` first and only then sets the status. In both cases `resetProgressBar` runs last, after the box has been dismissed. The immediate-failure path in `startDownload` follows the same order: box, then status, then reset. So while the user reads the box, the bar still shows the last chunk and the status line still shows whatever it showed before. The fix in the window code is to reset the bar and set the status first, and then ask. The tests need to record what the user sees at the moment the box appears, not only the state after it closes.

For that I want one helper on the test `Window` that turns the bar and status line into a single readable string, `barAndStatus`. A bar with maximum 0 is Qt's busy animation, so it reads "busy". A bar whose value is at most 0 and which is disabled reads "stopped". Anything else reads "at value of maximum". The status text is appended after that. A single string comparison then shows the whole picture at once in a failure message. It is clearer than several captured ints compared separately. The order of the checks matters: the maximum-0 case has to come first, because a busy bar with value 0 could otherwise look stopped.

The existing `configurationDownload` and `firmwareUpdate` tests capture the bar's value and maximum inside `whenAsked` to prove the download filled the bar. Once the reset comes before the box, the value at that moment is no longer the maximum, so those checks would fail for the right reason. The claim "the bar reached full" is still worth keeping; it just cannot be read at box time anymore. I will watch `valueChanged` on the bar instead and set a flag once a value equals a positive maximum. The positive-maximum guard keeps the busy state, where 0 equals 0, from counting as full. The box-time capture then becomes `barAndStatus`, expected to be "bar stopped, status " plus the success text.

In `flashingResults` the test sets up a bar at 5 or 10 of 10, enabled, before calling `checkFlashingResult`. `barShort` must still reflect that pre-reset state, so in the window code it has to be computed before anything resets the bar. Only rows that produce a box get the new check, because a row with no box never fires `whenAsked`. That row's expected status is the same `status` column already compared afterwards, so no new data columns are needed.

The `failures` test covers the immediate-failure path through `startDownload`. There I capture only when the box title is "Error", so the "Proceed" prepare box does not overwrite the capture. The expected value is "bar stopped, status " plus the failure message. This pins the reorder in `startDownload` as well, and the existing after-the-fact checks on status, enabled state and bar value stay as they are.

The other work going on alongside affects where the box is parented. It is now placed over an already-open modal dialog when there is one, and focus is handed back to the control that started the download. Neither of those changes what the bar or status line looks like at box time. Still, the success box's parent change means the `whenAsked` hook must still be reached through `userdialogs`, which it should be. After the tests pass I will also confirm that `resetProgressBar` really leaves the bar disabled with a value of at most 0, since "stopped" depends on that.